When another process is stopped (Ctrl+Z, a debugger) while it sets up one card's shared object, a start today still succeeds but quietly leaves that card out. The caller gets a list that looks complete and is not. A start also has to cope when a process it depends on is killed, or gives up waiting, partway through. What is wanted: a start either lists every card or fails within the wait bound with -25, and stderr names the object and what the other process was doing with it. A short list must never be returned.

Today `LoadFromSharedTable` catches `ERR_HW_BUSY` from `CreateFromShared`. It prints "is busy in another process; left out of discovery" and publishes whatever cards it did get. The test `AProberStoppedInsideTheSetUpOfACardsObjectHoldsUpNoOne` pins that: it expects the start to succeed with the other cards, then expects a separate `SharedObject` open of the held name to raise -25. The torn-table test has the same tolerance. It demands a full list or busy, but its hook, `setCloseHook` with a `CloseStep`, can only stop a process during teardown, never during set-up.

The flaw is that success with a short list looks exactly like success with a full list. A console cannot tell that a card is missing, so it is better to fail loudly. There is a second hole. The last other holder of a card's object can end while we read the table, either killed or done with a teardown that stopped waiting for us. The object then goes away with it, and the table names something that no longer exists. Skipping that entry gives a short list too.

So the enumerator changes. When a card's object is gone, or holds no card, it takes the table over once every other process has let go, and then probes afresh. If it cannot take over, it fails with -25 and a message naming the table, the lost card and `SharedMutex::WaitLimitMs()`. In `FindDevice`, an object that another process keeps in set-up or teardown past the wait limit raises -25 and names the object on stderr. Two other answers are rejected. Waiting forever would hang a start behind a stopped process. Skipping the card and hoping a later start sees it is the present behaviour I want gone.

The hook has to reach set-up as well as close, so I rename it to `SharedRegion::Step` and `setStepHook`. `StopAtStep` and the torn-table test then take the new names. The held-prober test is renamed to `...MakesAStartFailNamingIt`. In a child, the start must return `ERR_HW_BUSY` in under five seconds. The log must still contain "`<name>`/SharedObject is being set up by process `<prober>`", and the "left out" line and its check go. The torn-table test now accepts busy as result 3. When it gets busy, the log must say "is being closed by process `<leaver>`", and it must never say "being set up".

I need two new tests, each looping over every step of a start until the starter no longer stops, and each requiring more than 12 steps. A small `Peer` helper handles the forked processes: it reports over pipes, waits for the word to go on, and a stopped peer's "s" is confirmed with `WUNTRACED`. `CheckStart` reports its result as bits: start failed, cards missing, or the HDMI/DVI card's source handle not opening. The first test keeps a neighbour initialised and kills it while the starter is stopped at each step. The starter must still get every card, and so must a third process that starts while the starter holds the library. The second test has the last holder leave while the starter is stopped at each step. The starter, once continued, must list every card. If the leaver "gave up", its line must name the starter's pid as "being set up", and "being closed" must never appear. Stderr is captured before the forks, so the children's lines are captured too.

Other places may still need a look: anything else that reads or relies on the old busy message, and other callers of the close hook, which probably need moving to the new name.